The full-wave helix check only ever models the antenna as a straight wire in free space. It ignores the ground, how the antenna hangs (for example an inverted V with its ends lower than the apex) and any insulation on the wire. The lumped model does account for all three. The result is that the check and the lumped model describe different antennas over ground, and any comparison between them is misleading.

The helix deck should hang the antenna where the lumped model puts it, over the same ground. It should also add the insulation sleeve to the plain wire but not to the coil. An antenna whose hang cannot be built should not be checked at all.

Today `writeHelixDeck` builds half the antenna. It starts with a feed segment, adds straight wire up to the coil, then the GH coil, then the outer wire, all at x = `g.radius` and rising along z from the origin. It mirrors that half with "GX … 001" across the z = 0 plane, ends the geometry with "GE 0", and loads only copper conductivity. `HelixAntenna` is built in the engine from length, coil distance, wire diameter and coil alone. Ground, hang and insulation never reach the deck. The lumped model gets its shape from `wireShape`, which uses ground height, hang shape and ends height. That is the whole discrepancy: the helix check runs in free space, level and bare.

To put the helix where the lumped antenna is, I want the same shape computation rather than a second geometry. `wireShape` takes a `Segmentation` only to find the bend (`feedHalf`) and the tip (`tipOf`). I'll split it so that `wireShapeAlong(model, bend, tip)` holds the logic and `wireShape` becomes a thin caller. For the helix, the bend is at the outer end of the feed segment (`kHelixFeedSegment`), matching the lumped antenna's bend at the edge of its own feed, and the tip is `a.length / 2`. I build an `AntennaModel` from the helix fields and pass it in. The engine must start passing `input.ground`, `input.hang` and `input.insulation` into `HelixAntenna`. If the shape is refused, for example legs too short for the drop or the wire too near the ground, `helixFits` should return false so that no deck is built. The deck itself falls back to a default `WireShape` only as a guard.

The geometry is then moved with GM cards after the wire is built. When `droop` is nonzero, every tag from 2 onward swings about the pivot (g.radius, kHelixFeedSegment). I do this by translating the pivot to the origin and then rotating by the droop in degrees and translating back on a second card. The coil is on those tags, so it swings with the leg, as it should. The feed stays level. Over ground, I rotate the whole structure 90° about y, which maps (x, z) to (z, −x), and lift it by apexHeight + radius. The wire at x = radius then lies at the apex height along x, with the coil above it. Because the half now lies along x, the image must be reflected in the x plane: "GX … 100". The run also needs "GE 1" and the ground's GN card. That means `groundCards` has to become public in the deck writer rather than staying in its anonymous namespace. In free space, I keep "001" and "GE 0", and `groundCards` returns nothing.

For insulation, `sleeveInductance` gives a per-length inductance that belongs on the wire but not on the coil. I add it with "LD 2" over absolute segment ranges. The ranges are 1 through `inner` (the feed plus the inner wire segments) and `outer` through `half` (the outer wire after the coil's turn segments). The same ranges repeat offset by `half` for the image, which NEC numbers after the original half. If the sleeve is zero, no card is written.

Edge cases: a level dipole has zero droop, so no GM swing is written. A free-space antenna with an inverted-V hang presumably gets zero apex height from `wireShapeAlong`, so I should confirm what the droop is there. The segment counting has to agree exactly with how the wire cards are laid out, or the sleeve lands on the coil.

The test should run the real engine on a deck with perfect ground at 10 m, an inverted V with 7 m ends and PVC insulation. It should parse the segmentation table and check several things: twice `helixSegments` segments, the feed at z = 10 and level, every segment above the ends' height, exactly one sleeve load on every non-coil segment and none on the coil, and the tip matching the lumped model's tip.